When the map panel opens or is zoomed, the tile server sends a network request for every missing tile right away, so dozens can be in flight at once against the tile provider. That is unfriendly to the provider and can hit its usage limits. Tile downloads should be capped at a small fixed number running at a time.

Two related fixes are wanted. When the user turns online maps off, tiles still waiting must be refused and must not be fetched later. Lowering the cache limit should trim the cache right away, without blocking the interface.

Today `fetch` checks `networkAllowed_` and `MapSettings::useOnlineMaps()` and then calls `network_->get` directly, counting each call in `networkRequests_`. Nothing limits concurrency, so a burst of `requestStarted` calls turns straight into a burst of HTTP requests. I'll make `fetch` append the job and tile to a FIFO queue, keeping the job in a `QPointer` because pages drop jobs while they wait. A pump starts queued entries while the in-flight count is below `MapSettings::kMaxDownloads`, and the current body of `fetch` becomes the per-download routine. That routine keeps its own online-allowed check, since the setting can change while a tile waits. Each reply's finished handler decrements the count and queues the next start instead of starting it inline, so the reply is handled before the next request goes out. I'll also record the peak concurrency so a test can read it.

The header needs `QPointer`, `QList` and `QWebEngineUrlRequestJob`. For settings I'll observe `MapSettings::kNotification` in the constructor and remove the observer in the destructor. When the notification fires, `setLimit` runs on the pool, and if online maps are now off, every live waiting job fails with UrlNotFound. Tests should check that the peak count never exceeds the cap, that every queued tile is eventually served, that dropped jobs are skipped, and that turning maps off refuses the queued jobs.